Several screens show raw translation keys instead of readable English. The printer tab says "printer-os-requirement-tip" or "printer-{Ondaro-Tecnico}-ready-tip", with the braces still in. The general tab shows "allow-remote-toolbar-docking-any-edge", "keep-awake-during-outgoing-sessions-label" and "note-at-conn-end-tip". The display tab lists "privacy_mode_impl_mag_tip". The same happens in login, group, relative-mouse and password-warning messages. Every one of these keys should show as a proper English sentence, with any {…} placeholder filled in, so that users read the message and not an internal identifier.

Today these labels and toasts carry the lookup key itself. Whatever resolves text for the UI probably falls back to returning the key when it has no English entry for it. Some keys hold a brace-wrapped argument, such as "printer-{Ondaro-Tecnico}-ready-tip" or "rel-mouse-exit-{Ctrl+Alt}-tip". When the fallback fires, the braces and the literal argument show verbatim. The tests in this file were written against that behaviour. The printer tab cases, the install-then-redraw check, the privacy-mode radio labels and the general tab's outgoing, punch and tail lists all compare against the key strings. They pass only because nothing translates them.

The fix belongs in the text source: every key that reaches one of these widgets should have an English entry, and the placeholder value should be put into the sentence. Patching each call site with a hard-coded English string would be wrong. The keys stay the contract between the UI code and the string table, so other languages keep working and the widgets don't change. Each test then asserts on the rendered English, which is what a user sees. For the printer tab that is "This system does not support the printer driver.", "Install Ondaro-Tecnico on this computer to print remote documents here.", "The Ondaro-Tecnico printer is installed and ready." and, in the driver block's printerNotInstalledTip label, "The Ondaro-Tecnico printer is not installed." The exact wiring of the string table and the argument substitution still needs a look before I commit to it.

A few edge cases need care. In the display tab the mag impl label has " (x)" after the translated text. The expectation becomes "Privacy mode 1 (magnifier) (x)", so the suffix stays outside the translation and is still added by the caller. Placeholder substitution must remove the braces fully: "Ondaro-Tecnico" appears plainly in the new sentences and "Ctrl+Alt" sits inside the relative-mouse exit sentence. The group-load banner joins a translated prefix, "Failed to refresh the device group: ", with the server's own error, and that server text (for example "Account DISABLED" or "HTTP 502, <html>bad</html>") must stay untranslated. Strings that were already English, such as "Confirm before closing multiple tabs" or "Use D3D rendering", should come through unchanged.

Long sentences affect layout. The preset-password warning and the login notice are now full sentences. Labels that don't word-wrap may grow wider, so the dialogs probably need a visual check, though the tests only compare text.

The other test suites have to move together with this one, or they will keep asserting on keys. That covers the preset-password warning, relative mouse toasts, dialog field helper text, the login dialog's OIDC notice and logout confirmation, and the group model's failure banner, including the comment that describes the banner prefix. The case table in the printer test wraps one long expectation onto its own line to keep width sane. The driver-missing case keeps its null text marker and still expects the block to exist with its tip visible.

The tests should pin the exact English sentence for each state: no driver support, not installed, driver missing and ready. They should check that after a successful install-printer-res the ready sentence becomes visible on some label. The privacy-mode labels should keep their caller-added suffix. The general tab's build-kind card should list the translated sentences in order. If anything still yields a raw key, an equality check against the English sentence fails, so these assertions also guard against missing entries coming back.